The Wine fault tests and the hostile-folder tests each click a button and answer its notices in their own code, then check how the program ended. The hostile-folder cases also run one after another inside a single loop test. I want one shared routine for click, answer and ending checks, so the suites stay consistent and each hostile case reports on its own.

Today WineFaults asserts ClickButton and answers every notice in order. It answers kAsked with IDYES and anything else with IDOK. If c.ends it expects exit code 0. Otherwise it expects no notice for 300 ms and a visible window, then checks ButtonStates. The hostile cases answer either IDYES or IDNO to the overwrite question, so the helper takes the answer as a parameter. It recognises the question by comparing with texts::kOverwriteBackup, which means including app/texts.h. A failed click makes the helper return early. An ASSERT inside a void helper would return only from the helper, so callers probably still need to see that failure in some other way; that needs a look. The ButtonStates check stays with WineFaults, because only it has c.buttons.

The hostile table becomes a parameterised suite. Each case gets a name, PrintTo shows its description, and a fixture TearDown removes Cross and Cross111 with Unix rm. That is needed because DeleteTree will now skip names containing slashes or backslashes: joined into a path, such a name could point anywhere. Tests should confirm that each case still sees its notices and ends the same way.